The Reports menu entry "Список детей, которым поставлен диагноз тубинфекция" (mnuSpis) does nothing useful today. It logs its caption, sets the dispensary journal as current, and then only reports that the command is unavailable. Users need it to produce the list of children diagnosed with tuberculosis infection. They should choose the group and a single year first, and be able to cancel without side effects.

The mnuSpis handler currently logs the caption and sets core::CurrentKind to KindDispensaryJournal. It then calls unavailable(), so no list can be printed. The dispensary journal already has a print-parameter dialog reached through frame::RunService with Service::DispensaryPrint. It reports back through core::DispPrintOk, DispPrintGroupId and DispPrintYear. I plan to reuse it in its one-year layout by setting core::DispPrintOneYear before asking. Building a separate dialog for this one report would only duplicate that. If the service is not registered, I keep the unavailable() fallback. If the user cancels, I return quietly.

After the dialog, I parse the year from the trimmed DispPrintYear text. If it isn't a number, I fall back to ui::today().year() instead of failing. I then build the document with reports::TuberculosisList and present it through reports::PresentBuilt, which also carries any error text. This needs two report headers included. In the test data, the "tuberculosis list" row that expected the unavailable status has to go. A new test should register a cancelling DispensaryPrint service and run mnuSpis. It should check that only the caption is logged and the dialog was asked once with the dispensary journal kind and the one-year flag set. The status text must not say the command is unavailable.